The disk figure that app_stats reports is cached in one store shared by every application in the process. When a second application asks within the cache window, it gets the first application's stored total instead of a measurement of its own directories. Each application should get its own disk usage, with caching still working per application, so that stats stay correct when several applications run side by side.

Right now the disk total comes from a global, storage::METER, which sits behind a lock and holds an optional stored measurement. The existing test has to reset it to std::nullopt before it runs, which shows the problem: the meter is shared across the whole process. app_stats answers the stored total again within 30 seconds, and nothing checks which application it was measured for. So two TestApps with different data directories report the same number. I could key the global meter on the app's data path, but the cleaner fix is to make the meter part of the application's own state. Then its lifetime follows the app, and tests no longer need to reset a global. That makes the nullopt reset in AppStatsReportsTheMachineAndTheDirectories unnecessary. storage::METER itself probably goes away, and any other users of it need a look.

The new test should create two apps under separate directories, one with a 10-byte data file and one with 5000 bytes. It should expect 10, then 5000, then 10 again. That last query proves the first app's answer is not overwritten by the second app's measurement. The 30-second reuse within a single app must keep passing unchanged.